The evaluation refuses an allocation only when it would exceed the machine's physical memory. Users cannot set a smaller ceiling, and a stage's per-object storage for training and test objects goes unchecked. I want a configurable per-request memory cap, with 0 meaning physical memory, that fails with "Out of memory" before anything changes.

Today a free function RequireRoom compares a byte count against the machine's physical memory, read once through sysconf, and throws Error with msg::kOutOfMemory when the count is larger. DistanceMatrix calls it when it gives a row its own cells. BranchFill::NewStage calls it only for the neighbour lists. The objects a stage builds when kept_.training.Refresh runs, and the test side, are never checked. I am moving the check onto the matrix as a const member that reads options.memory_limit and falls back to physical memory when the limit is 0. Every caller then honours the same user setting. In NewStage I add a check up front, before Refresh or any reading happens, so a failure leaves the state untouched.

That estimate uses max(n,1) for width and max(limit,1) for the training objects. It assumes three doubles per dimension plus a fixed overhead per object, 160 bytes for training objects and 200 for test objects. It is deliberately coarse. The lists check becomes m_.RequireRoom. The other files in this change already fold the duplicated cell allocation into NewCells. Tests should set a small memory_limit, confirm that licz_confuzion raises "Out of memory", and confirm the matrix is unchanged afterwards. They should also confirm that 0 keeps today's behaviour.